The rows that select a whole volume's root (its top-level folders, then the root's own files) are built by the same hand-written loop in several places, including this test helper, the path-listing code and the lost-volume tests. Copies like this drift apart over time. The goal is a single shared definition that every caller uses, with recovery behaving exactly as it does now.

Right now recover_root builds its rows inline. It first pushes a Folder row for each child id of scan.tree.root(), then a File row for each entry in scan.items.files whose parent is kRootFolderRecord. After that it wipes and recreates the target directory, sets up the context and calls run_recovery. The path-listing code has an identical private root_contents helper, and both LostVolume tests repeat the loop word for word. I'm putting one function next to run_recovery, declared in the header with RecoveryRow, so the library owns what "the whole volume" means. I prefer that to promoting the test helper, because production code needs the same thing.

The ordering has to stay the same, folders before files, since recovery output and any order-sensitive assertions depend on it. Here the call simply replaces the loop. root_contents is deleted and items_at_path with an empty path calls the shared function. The existing byte-for-byte recovery tests should keep passing with no change, and that is what pins the behaviour.